In the main window, switching between views (customers, started services, suppliers, parts) throws away the docked search bar on its sheet and builds a brand-new one every time. The bar should instead be made once, the first time its view opens. Later openings should show that same bar again, reset to its just-made state. That avoids rebuilding widgets on every switch and keeps the sheet numbering stable.

Today each view's button calls CloseActiveSheet, which removes the current tab and deletes it together with its panel and bar. The button then calls AddChildSheet, which makes a fresh sheet, numbered after the sheet counter, with a new bar inside. So every switch costs a full widget build, and the counter keeps climbing. I want a sheet kept per view. The main window holds a QPointer<TFormSheet> for each of the four views, and the sheet carries a Kept flag. CloseActiveSheet then only removes the tab for a kept sheet, and still deletes any other page, such as one whose bar could not be made. I use a QPointer so a sheet destroyed some other way reads as absent, and a fresh one is built.

A new DockChildSheet sits beside AddChildSheet. If the kept sheet exists and has a Form, it re-adds the sheet as a tab and makes it current. Otherwise it builds the sheet through AddChildSheet, flags it Kept and stores it. A reused bar would keep its old edits and choices, so a virtual startAgain hook, empty by default, lets each search bar reset itself; the concrete bars probably need overrides. The test should check that each view shows its own SheetN and SheetPanelN, that the bar is visible, and that the sheet count does not grow when views are reopened.